On a Linux desktop, the preferences pages cut their texts off. The page layouts were drawn for an 8-point dialog font. The desktop font is wider, and the Italian strings are longer. So labels, check boxes, group titles and the reset button on the Serial Com, general, import and colour pages often show only part of their text. Every text on every page should read whole. The dialog should grow just enough to hold them, and should never outgrow a typical 1280×800 screen. The controls must still sit in the positions their templates give them.

Today each page builds its controls with a free function, DialogUnits(x, y, w, h). It scales template coordinates by the units of QApplication::font(). That already widens things for a bigger font, but only in proportion to the average character width. It never checks whether a given string fits its box. A long Italian label such as the mean-answer-time one, or a check box whose indicator eats part of its width, can still overrun. The text strings and their boxes are also spread as parallel arrays inside each BuildControls: one array of string ids and a separate array of y values. Nothing outside the build step can see what a page is going to draw.

The fix I want is for the dialog to decide its units before any page exists. It should look at every text any page will show and grow the units until each one fits, capped by a screen limit. For that, each page has to describe its texts without building widgets. So I give the base page a virtual Texts() that returns CPageText entries: the string, its box width and height in dialog units, and a kind. The kind matters because checks, buttons and groups use different fonts and keep different padding beside the text. Word-wrapped labels are fitted by height rather than width. The dialog collects these, computes CDialogUnits, and pushes them into each page with SetUnits. The page-level DialogUnits becomes a member that uses those units.

Inside this file, the risk is that the text list and the built controls drift apart. To prevent that, I pull each page's text boxes into constexpr TextBox tables: the string id plus x, y, w, h. BuildControls and Texts() both read from the same table. A small Box() helper turns a TextBox into pixels through the page's Units(). AddTexts() appends a span of boxes with a kind. A std::span keeps single items, such as a group or the reset button, on the same path as arrays, which is why I include the span header. I could have kept the inline arrays and duplicated the strings in Texts(), but two lists would go stale.

Some cases need care. Serial Com's stat labels share a loop with their edits, whose y values differ from the labels' (131 and 144 against 132 and 145). So only the labels come from the table, and editYs stays as it is. In the colour page, the second row label is 26 units tall and all rows wrap, so they are WrappedLabel. The "example" sample text goes into Texts() with the narrowest cell width, 34, so all sample cells fit, while the cells keep their own geometry. IDS_VARIABILE_MOVED_PAR_DEP appears twice, at two y values. That is harmless to list twice. Boxes that hold no text, such as the edits, the combo and the device field, stay as plain DialogUnits calls with the per-page units.

The dialog itself also changes, outside this file. It stops using a fixed 387×230 size from the global units. It lays out its own buttons after fitting the units, and bounds the growth by kMaxWidth and kMaxHeight. The global DialogUnits function goes away, so every caller has to move to the member or to Units().

For tests, the existing geometry test should compute expected rectangles from the dialog's Units() rather than the global function. That way it still proves that controls sit where the template puts them. A new test should walk every label, button, check box and group on each page. It should measure the text in the widget's own font against its contents rect, wrapping where the label wraps, and assert that nothing is clipped.